Several sources and tests in the X11 clipboard work have lines and include orders that don't match the project's formatter style, and some lines run past the column limit. Reformat them so a formatter check passes cleanly and future diffs stay free of unrelated whitespace noise.

This file is a standalone program that puts a 16 MiB random image on the clipboard through xclip and then reads and writes it back. Two statements in it run well past the column limit the rest of the code keeps to. One is the std::ofstream chain that writes the image to disk. The other is the one-line lambda passed to await around board.write with pngType. Nothing is wrong in behaviour. The formatter just wants these wrapped: the .write call goes on a continuation line, and the lambda body goes on its own line with the closing brace and paren after it.

The same cleanup reaches other files too. The test client's includes get regrouped, the kNotContent table gets realigned, the atom name list in setUp goes one per line, and the test file's own header moves to the top of its includes. I'm only touching whitespace and layout. No token changes, so there is nothing new to test beyond a build and a clean formatter check. The existing image round-trip checks should still behave exactly as before.